An IP-to-country database never says what its country column means: the country a block is registered to, or the country where the addresses are located. The two can differ, so answers can mislead. Compiled files should record this per source. Readers, info output, the about box and answers should all report it.

Today `TInPlaceDatabase::Parse` walks the trailer entries and checks for `ttSortedDisjoint`, but not for `ttProvenance`. It skips the provenance entirely, so a memory-mapped database has no idea where its countries came from. The stream reader decodes provenance, but the only judgement anywhere is `CountriesAreRegistered`, which guesses from "delegated-" name prefixes. The compiler already knows whether each input was a delegation file or a range file. I'll have it write that knowledge as a new trailer entry alongside provenance, and I'll fall back to name guessing only when the entry is missing.

In Parse I'll remember the spans of `ttProvenance` and `ttCountryKinds` while walking, taking each only if its length is at most `kMaxProvenanceSize`. Then I'll decode both and store one combined `FCountryKind` for the answer writer to use. A file with no such entries must come out as unknown. Tests should pin down registered, located, mixed, an old file without the kinds entry, and a provenance entry longer than the limit being ignored.